Seeking in the decoder is slow and clumsy. Every seek blocks the GUI thread until the worker finishes its current pass. It accepts only whole seconds, always lands on a keyframe, and old pictures or sound can still slip out while it runs. Rapid scrubbing piles up seeks that nobody needs any more. A refused seek is reported only through a flag and sends no notice. Seeking should return at once and take fractional, clamped targets, optionally landing on the exact frame. Only the latest request should count. Nothing of the old position should be shown or played afterwards, and a failed seek should say so.

Today `seek(int)` takes `m_Mutex` on the GUI thread and calls `seekLocked()`, which flushes the queues, clears `m_Eof` and repositions the demuxer. `step()` holds that same non-recursive mutex for its whole pass, so the GUI waits for a full decode pass before a seek even starts. The state is a pair of atomic bools, `m_SeekPending` and `m_SeekFailed`. With bools, a late acknowledgement can't be told apart from a current one, and a failure can't be told apart from an older failure. The target is whole seconds and always the keyframe at or before it.

I want the GUI to only post the request and let the worker carry it out. A small `PendingSeek` holder with its own lock keeps the newest request and hands out an increasing serial. A newer post replaces one the worker has not taken yet. At the top of a pass, under `m_Mutex`, the worker takes the request and runs `carryOut()`, which sets `m_Serial`. From then on it tags what it queues with that serial. Splitting the work out of the existing `seekLocked()` while keeping the lock would still block the GUI, so I drop that approach.

Posting alone does not stop stale output. The worker may queue more of the old position before it takes the request, and the audio thread may be in the middle of a block. So `seekTo()` also stamps the new serial on the video agent and flushes the pictures and the audio queue. It restarts `m_Clock` and closes `m_SoundGate`. Consumers skip packets whose serial is older. Because of this, the feed reads the head through `nextTime()`/`takePicture()` rather than peeking at the raw queue. The lock order gains a step: `m_Mutex`, then `m_PendingSeek`'s or a queue's lock. Posting takes no other lock, so the GUI can't deadlock against the worker.

The public state becomes serials. `m_AwaitedSerial` is the seek whose first queued sound acknowledges it, or 0 when none is outstanding, and `isSeekPending()` reads it. `m_FailedSerial` records the last refused seek. `lastSeekFailed()` is true only when that equals the current `seekSerial()`, so a newer request that is still waiting reads as not failed. A new `seekFailed()` signal sits beside `seekDone()`. `seek(int)` stays as a keyframe-mode wrapper. `stop()` still calls it, so a stopped decoder carries out the seek when started again rather than at once.

There are edge cases. Targets are clamped: anything not greater than zero becomes zero, which also catches NaN, because AVI and FLV refuse times before the start. Targets past `durationMs()` are pulled back to the end. `m_LastSeek` keeps the truncated second. When the decoder isn't open, `m_AwaitedSerial` stays 0 so nothing waits for an acknowledgement that will never come. On open, `m_Serial` takes the current serial and the stages start at that serial, so a seek posted before open still matches. `close()` clears the pending request and both serials. The player wrapper gains a matching `seekTo()` that does nothing unless opened.

The tests should check that `seekSerial()` counts the seeks and that `lastSeek()` is the truncated target, with no failure reported. Targets should include 0, 0.1, mid-clip, near the end and backwards. An Exact seek should yield the picture at its target. AVI, FLV, MOV, WebM, TS and PS clips should be covered, with AVI's one-picture-late stamps taken into account. No picture or sound of the old position should appear after a seek.